Starting a run with a key script (`--script`) or a replay (`--replay`) reads the same file several times. It is read once when the options are checked, and again when playback is set up. Key lines and replay lines are also checked by two separate parsers, each skipping what the other handles. If the file changes between those reads, the run can play something other than what was accepted, or fail after the checks said it was fine. The file should be read and checked once, and the run should play exactly what was checked.

Right now `install_script_driver` calls `load_key_script` on whichever file applies: the script, or the replay when no script is given. That function stats the path, refuses anything that isn't a regular file, reads it whole and runs `parse_key_script`. `parse_key_script` takes only the "FRAME KEY down|up" lines. It skips header words with `is_replay_header_word` and joystick, check and end lines with `is_replay_event_word`. Separately, `parse_run_options` already calls `load_key_script` into a throwaway vector and `load_replay` into a throwaway `replay_file`, just to refuse a bad file early. So the file is opened once to validate and again to play. Nothing ties the second read to the first.

The fix is to have the options parser read the file once into a single parsed object that holds everything, key events included, and hand that object to the players. `replay_file` gains a `keys` vector, so a plain key script becomes a `replay_file` with header version 0. `run_options` then carries it as `input`, probably a `shared_ptr<const replay_file>`. I could copy the key vector into `driver_state` as it does today. But the replay session also needs the same parsed file for joystick, check and clock lines. Shared ownership of one immutable object means both sides play the same bytes, and nothing is copied. The driver keeps its own `shared_ptr` so the data lives as long as the driver does. `events` becomes a pointer into `input->keys`.

Edge cases. A recording with no script or replay has no input at all. So `events` defaults to a static empty vector rather than null, and `apply_events_up_to` stays free of null checks. `driver = driver_state()` at the top of install resets that pointer too. If a keys file is named but `options.input` is empty, someone built the options without going through the parser. I treat that as an error ("the key script … was not read") rather than silently playing nothing, which is exactly what the early check exists to prevent. The frame ordering and key range checks that `parse_key_script` did must survive in the new single-pass parser. That includes the `quit` pseudo-key mapping to `script_quit_key`.

This file then no longer parses or reads anything. `key_code_for_name`, `parse_key_script` and `load_key_script` leave it, and so do the includes for `sys/stat.h`, `cerrno`, `fstream`, `iterator` and `sstream`. `memory` comes in for the `shared_ptr`. Their callers need a look. The replay session's `key_changes` used `key_code_for_name` to decide whether a key's SDL name round-trips. It needs an equivalent name-for-code helper wherever the parsing now lives. The header declaration of these functions in the script driver's header probably has to go as well.

Elsewhere, `parse_run_options` builds the shared `replay_file` once and stores it in `options.input`. The replay session switches its `replay` member to the shared pointer and stops loading the file itself. `is_replay_event_word` disappears because there is now only one parser. The regular-file check moves along with the reading code so a FIFO still can't hang startup.

Tests should pin down a few things. Events fed to the driver come from `options.input->keys` and not from the file on disk, so rewriting the file after option parsing changes nothing. A named script with no `input` makes install fail with the error text. `--record` alone installs the scripted clock with no events and no crash. Quit events still post an SDL quit at their frame. Key scripts and replays should also round-trip through the new loader: keys in order, and a header that reads back the same.